When the Play Sound action's file browser is open, the config view can be destroyed from events processed inside the dialog's loop. Today the chosen path is then written into a form that no longer exists. A destroyed view should simply drop the dialog's result.

getFilePath opens QFileDialog::getOpenFileName with this view as parent. It then writes any non-empty result into m_form.mediaSourceEdit. A cancelled dialog leaves the typed path alone. The static dialog runs its own event loop. While it is up, timers, connection callbacks or a closing parent can delete the config view. On return, the code touches m_form through a dangling this. The same reentrancy shows up wherever the project calls exec, so I want one shared guard rather than a QPointer in each place.

The guard is a LoopGuard built on this before the call. Its ownerAlive() tells me afterwards whether the view survived. I keep the empty-path check and add the liveness check to it, so a cancel still changes nothing. This file only needs the LoopGuard.h include.

How LoopGuard behaves when its owner dies mid-loop is decided in its own code and still needs a look. Whether the early check stays valid after the dialog returns needs checking too. A test should delete the view while the dialog is open and confirm nothing is written and nothing crashes. It should also confirm that a normal pick still fills mediaSourceEdit.